Formatting across the sources has drifted away from what the project's formatter produces. In this file there are stray blank lines and over-long parameter lists. There are also switch cases whose return statements share a line with the case label. Other files show the same drift: misaligned trailing comments, unsorted includes, single-line if/else bodies and long lines. Running the formatter over the tree shows noise diffs, and that hides real changes in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this provider file, an extra blank line follows the opening of the anonymous namespace. The read_struct signature breaks its parameters at points the formatter would not choose. In read_message_page and read_graph_folder, the lambdas passed to read_struct write each single-return case label and its return on one line, such as "case 0: return into(m, f.id);". The formatter's settings probably don't allow short case labels on a single line, so it splits each of them. All of these are layout differences only. The logic stays the same: the same into calls for each member index, the same required flags, and the same wrong_length message.

The cleanest fix is to run the configured formatter over the whole tree rather than touch files up by hand. That way every file lands on one canonical layout, and future formatter runs make no changes. I could loosen the formatter config so the existing one-line cases and if/else forms pass. But the config is the agreed style, and the code should follow it, not the other way round. The formatter also reorders includes, for example in the test files. That is only safe if those headers don't depend on inclusion order, so a build is the real check there.

The other files touched by the same run need nothing beyond formatting. Those are the release manifest struct, the attachment writer, the from-address check, the contact and bridge helpers, and several test fixtures. The most useful check is that the tree still compiles and the existing test suite passes unchanged. A formatter check in dry-run mode should then report no differences, which keeps the tree from drifting again.